When the Bookman font is unavailable and the fallback italic is used, a comma in a subscript that directly follows a Greek letter leans back into that letter. The comma should stand clear of the Greek letter, as it does with Bookman.

In dsp_sub the subscript text is consumed piece by piece. scriptGreek draws a Greek letter and continues the loop. Otherwise the next character is taken off and drawn in its own way: a 'j' is nudged by one pixel, for example. Nothing currently records that the previous piece was Greek. As a result, a comma right after a Greek letter is placed at the advance. The fallback italic comma leans left, so it collides with the Greek glyph. Bookman's metrics leave enough room, so the problem is specific to the fallback.

I track a flag, afterGreek. It is set when scriptGreek succeeds and cleared after every other character. That way only a comma that immediately follows a Greek letter moves right by 2 pixels, and only when BookmanOK is not 1. Tying the nudge to the comma alone avoids shifting ordinary letters, which have their own tweaks. The whole-script branches for "min"/"max" are unaffected because they break out before this point. A test should render something like a Greek letter followed by ",0" under the fallback and check the 2-pixel gap, check that Bookman output is unchanged, and check that a comma after a Latin letter does not move.